The Java exception dialog mangles text that falls outside the system's ANSI code page. Non-Latin characters in an exception message or stack trace turn into question marks in its edit box. The dialog should show such text exactly. Other dialogs should behave as they do now.

Today DialogBase::runModal always creates its dialog with DialogBoxParamA. That makes the dialog an ANSI window. An edit control created that way stores its text in the code page, so even if ExceptionDialog hands it a std::wstring built by editText, any character the code page cannot represent is lost. The fix is to let a dialog choose at construction whether it runs as a UTF-16 window. runModal then calls DialogBoxParamW with GetModuleHandleW and MAKEINTRESOURCEW, still passing the WindowObject pointer as the parameter.

I give the DialogBase constructor a second argument, defaulting to false, and store it as wideText_. Only ExceptionDialog passes true. Making every dialog wide would risk breaking dialogs like JreNotFoundDialog, which still use the A functions such as SetDlgItemTextA. objectDialogProcedure is probably fine for both paths, but that needs a look. A test should show that text outside the code page survives in the exception dialog's edit control.